The sources and tests do not follow one consistent layout. Some lines are wrapped at a narrower width than others. Some test cases already run well past that width. Include blocks, trailing comments, short case labels and enum lists are each laid out differently from file to file, and table initialisers are wrapped by hand. I want every file, including the codec tests, in a single consistent style with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

In this test file most long expressions break at a fairly narrow width: the `PixelAt` signature, the `want` rows in the hand-made GEM items test, the loop in `InitPalettes`, the `key` concatenation in the Netpbm test, and the long `PsegStart() + Record(...)` chain in the cells test. A few lines in `BadFilesGiveTheirCodes`, such as the "default cell 12" and "cell width 12" cases, already run much wider. The file therefore follows no single limit. The other files have the same mix. The sprite reader wraps `Le32` but keeps the `ReadPalette` loop body on one long line. The TIFF code packs several enumerators onto each line.

The cause is probably that these files were written by hand, or formatted under different settings, and nobody reflowed them afterwards. The include block shows this as well. `<gtest/gtest.h>` sits alone above a blank line, so the formatter treats it as a separate group. It should sort with `<cstring>`, `<map>` and the rest as one block. Trailing comments are also aligned differently: the "pattern" and "repeat" cases in `RunsPastTheRowOrImageAreErrors` have their comments pushed to different columns.

I could fix only the lines that break a limit, but that leaves the inconsistency in place and someone would have to repeat it by hand. I would rather pick one set of style rules and run the formatter over every file. The width should be wider than the narrow wrapping but short of the longest existing test cases, which means many currently wrapped expressions join onto one line while those cases wrap. Short `case` bodies, short `catch` blocks, one-line function bodies and simple `else` branches stay on one line. Enumerator lists go one per line. This keeps the output reproducible, so a later check can rely on it.

I need to make sure the reflow changes only whitespace. Reordering `<gtest/gtest.h>` among the standard headers does no harm, because none of them depend on being included in a particular order. The byte tables need care: the `Bytes({...})` arguments in the Pseg writer test, the `fixed` palette and the `index` map in the Netpbm test, `sources[]`, and `kDefault16` in the sprite code. The formatter realigns these into columns, and I must check that no value moves, is dropped or changes order. The "Written by ImgFmt" comment must stay attached to its table. Adjacent string pieces, such as `std::string(24, '\x7f')` and the hex literals in the ILBM test, must keep their exact bytes. Wrapped `EXPECT_EQ` chains must keep their operands in the same order.

Nothing else in the code should change: no identifiers, no logic and no expected values. Any file I don't reformat now would stand out later, so the run should cover the whole tree: the library sources, the sprite, ILBM and TIFF files, and all the tests. The style configuration itself probably needs a look, so that it records the chosen width and the short-statement rules.

The existing tests are the check. They should build and pass without any edit to their assertions, which shows that the reformat preserved every table and expected value. After that, running the formatter again over the tree should leave every file untouched. That confirms the layout is stable and can be enforced from then on.